The pairwise sibship phase scores every partner of a row one at a time on the main thread, which is slow on large samples. Partners of one row should be scorable on several work threads at once. The results must stay the same as the serial run.

Today compute_dyad_logl sums the dyad terms for focal row t and partner j. On first use it caches the partner's two-allele codes in the shared simuvariables.simoffgtype and sets setsimoffgtype. The dyadlogl0 and dyadlogl2 tables of the row are only read. That shared scratch array and its flag are the one thing stopping threads from scoring partners of a row concurrently, since each would overwrite the others' codes. So I add an overload that takes the code array and its read flag by reference. The old signature forwards sv.simoffgtype and sv.setsimoffgtype, so existing callers keep their behaviour. The new body reads simuvariables through a const reference, which makes the read-only nature explicit. I could guard the shared array with a lock, but that would serialise the hot loop, and per-thread buffers cost little.

The header needs core/farray.hpp for FArray. The sibship caller allocates one code array of extent locus2(0) per work thread and passes it as PartnerCodes. It must reset each thread's flag to 0 per pair, or stale codes from the previous partner would be reused. It also needs to build lazily initialised state, such as the excluded-sibship marks, before threads start. A test should check that threaded sibship output matches a single-thread run, including samples with no two-allele loci (n2 of 0).